The FFT butterfly routine always asks the compiler for per-CPU function versions (an AVX2 build and a default one). That breaks the build on toolchains or targets that cannot do this. The code should build everywhere and still get the faster version where it is supported.

Right now Butterflies carries a hard-coded target_clones("avx2", "default") attribute. That only works where the compiler and platform can pick a function version by CPU at load time, so compilers, targets or loaders without it can fail to build or link this file. I want the attribute applied only when the build says it is available. My plan is a macro guarded by PELKOR_HAVE_TARGET_CLONES, which expands to the attribute when the guard is defined and to nothing otherwise. I prefer this to dropping the attribute, because then the wider vectors would be lost where they work.

The build configuration has to set that define, probably from a compile check in CMakeLists.txt. I still need to check that. The comment relies on CMakeLists.txt turning off contraction into fused multiply-adds, so the AVX2 and default versions give identical bits. A test should compare Butterflies output against known values, or between builds with and without the define, and require bit-for-bit equality.